The command line's help is one fixed usage text, and when a command is misused the error comes with that whole text, so the part that matters is hard to find. Each command should have its own help page with a description and worked examples, reachable as `compactor help COMMAND` or `COMMAND --help`. `help` and `--help` should give the same overview of every command. A usage error should show only the misused command's usage. `--version` should print the project's real version, so it never drifts from the build.

Today `parse_command_line` fills a `Command` with a `Mode`, or sets an error string, and the text a user sees is the single global `kUsage`. The serve command already uses its own CLI11 app, parsed separately with its own help and error handling. So there is no per-command help, and a misused `compile` prints usage that also describes `export`. I want one CLI11 app in which each command registers itself, through a shared helper in a cli header, with its usage line, description and examples. `parse_command_line` then returns a `ParsedCommand` holding either the action to run or an exit status with text for stdout or stderr. That lets `main()` print help, the version or a usage error without any knowledge of the commands. Growing `kUsage` by hand would keep the global help and each command's text drifting apart.

The version should come from the project's CMake version through a `version()` function. The tests can then compare `--version` output against a `COMPACTOR_VERSION` definition, which the build has to pass to the test target as well. `is_valid_name` leaves this header and probably moves next to the shared command helper.

The tests should pin down several things. `help` and `--help` produce identical output, starting with the bare `usage: compactor [--dir DIR] [--json]` line. Each of export, compile and help is listed in the overview, has a page starting with its own usage and containing an Examples section, and that page is identical to `COMMAND --help`. `compile only-one` exits 64 with nothing on stdout, and its stderr starts with "compactor: ", shows compile's usage and does not mention export. `help nope` exits 64 and names the unknown command.